Tests that re-run the test binary or start helper programs build shell command strings, so paths and arguments go through the shell's quoting and a trailing "2>&1". I want them to pass an argument list straight to the child instead, so that odd paths cannot break the tests and the tests do not need a shell.

Today this test calls qmtest::shell with a string made of the path to its own executable (/proc/<pid>/exe), --gtest_list_tests, sometimes a --gtest_filter, and "2>&1". It then searches the combined output: the list must name ChildEntries., must have no bare *Child. group in the full listing, and must show CXXTerminateChild.\n  Run when filtered. The same kind of command string shows up across the suite with popen, std::system, and tlytest::run, so I am moving all of them to one argv-based qmtest::run with RunOptions. Here that means mergingErrors() in place of "2>&1", reading .out, and passing each argument as its own element, so the filter text is never parsed by a shell.

The three assertions stay as they are. They only depend on stdout and stderr still arriving merged, in the order the child writes them. The files that sit next to this one move over the same way, and they also use options for environment, stdin, and exit status.